In IoControl, waitAcqCommandsSent and waitTransferred each carry their own copy of the same wait loop. Both lock the shared mutex, bound the wait by replyTimeoutMs, stop on stop() or thread exit, and refuse to run on the link's own thread. The two copies can drift apart when one is fixed and the other is missed. I want one shared wait, with both public waits behaving exactly as they do now.

Today waitAcqCommandsSent snapshots m_acqGiven as its target under the shared-register mutex. It then waits on m_acqSentCond until m_acqSent reaches that target, the deadline from m_timing.replyTimeoutMs expires, m_stop is set, or the thread is no longer running. It returns whether the target was reached. waitTransferred does the same thing with m_transfersGiven, m_transfersSent and m_transferSentCond. It has one extra check: it returns false unless m_mode is Writer. Both return false right away when called from the IoControl thread itself. Apart from that Writer check, the only difference between the two is which counters and which condition variable they use.

I'll pull the loop into a private helper, waitSent. It takes the given and sent counters as const references and the condition by reference. The counters have to be references and not values, because the helper has to read given only after taking the lock and re-read sent on every wakeup. waitTransferred keeps its Writer check as a short-circuit ahead of the helper. A non-writer still returns false without locking, and the thread check now runs inside the helper. The declaration goes in the header with a comment on the lock, the timeout, stop() and the own-thread rule. Tests should confirm that both waits return true once sends catch up and false on timeout, after stop(), and from the link's own thread. They should also confirm that waitTransferred returns false on a non-writer link.